In DataControl::updateAnalogOutput, the "Analog-Out error, monitor chan" prefix is written out twice: once for the evaluation error and once for the DAC error. If someone edits one copy and not the other, the two log lines stop matching. The prefix should be defined once so both errors always carry the same label.

Today updateAnalogOutput logs two kinds of failure. When logError is set it logs the evaluation error, and when logDacError is set it logs the DAC error. Each call builds the same label with its own fmt::format call, quoting eval.channelSetting. The only thing joining the two strings is that they happen to read the same. I want one helper inside the file's anonymous namespace, next to parseLevel, that takes the channel setting and returns the label. Both calls then pass err or dacErr to logger_.Error unchanged.

A free function with file scope fits better than a DataControl member or a static constant, because the label depends only on the setting string and needs no state. The logged text has to stay byte for byte the same, including the quoting and the trailing colon. The "Analog-Out error resolved" info message is a different message and stays as it is. A test should pin down the exact label for both the evaluation and the DAC error paths.